The main editor window does too much of the program's work itself. It holds the platform and opens the about window, the help, the site and the new-version prompts through it. It owns its own about window, unless it is given a shared one, and it decides the nickname handed to the gradient editor. The gradient editor, by contrast, already leaves these to the program, and it shows "about" through the main window. The main window should only say what the user asked for. The program should then show one shared about window and handle the web and help entries for both editors. This keeps the two editors consistent and lets the window be tested without a desktop.

Today Application builds MainWindow with both the model and platform_. The window opens the about window itself, keeping an AboutWindow pointer plus a lazily created ownAbout_. It also calls the links helpers with its platform for the site image and the web menus. For the gradient editor's about entry, Application reaches into mainWindow_->showAbout(window), so one editor depends on the other for a shared dialog. The switch to the gradient editor carries the nickname as a signal argument into gradientModel_->receiveFromMainEditor. The way back uses gradientModel_->handOverToMainEditor(), so the handover rules live inside the two parties rather than in the program.

I want MainWindow to know nothing of the platform. It should emit plain requests: aboutRequested, helpRequested, newVersionRequested, siteRequested and siteVisitRequested. switchToGradientRequested loses its nickname argument. Application then connects these the same way it already does for GradientWindow. It calls links::showMainHelp, links::confirmNewVersion, links::confirmVisitSite and links::announceVisitSite with its own platform_, and routes about through a new openAbout(over). That creates one AboutWindow on first use and opens it over whichever window asked. That gives the single shared about window the old setAboutWindow comment promised, without the window having to own it. The alternative, keeping the about window in MainWindow and passing it around, is what made the gradient path reach into the main window in the first place.

For the nickname, Application reads mainModel_->nickname() and gradientModel_->nickname() and passes them through handover::toGradientEditor and handover::toMainEditor. That puts the conversion in one place the program owns. I still need to check that handover exists with those names and that GradientModel has setNickname and nickname(). I also need to make sure these reproduce whatever receiveFromMainEditor and handOverToMainEditor did before. One edge case is ordering: switchToGradientEditor creates the gradient editor on demand via gradientEditor(), so the model exists before setNickname is called.

Elsewhere, MainWindow's constructor, header and menus have to drop the platform and aboutwindow/weblinks includes. The window tests then construct the window with the model alone. A test should pin down that the "apropos" entry emits aboutRequested exactly once and creates no Form2 top-level. It should also check that "chromanick", "newversion", "aide2" and a click on Image1 each emit their signal once while the fake platform records no messages and opens no URLs. A separate Application-level check would be worth having: opening about from both editors should show a single window.